The vanish command does nothing to shots. Choosing to vanish a faction's shots has no effect. The "children" variants that are meant to take shots along remove only the summoned characters, so their bullets and swords stay in play. There is also no way to clear just the shots the acting character owns. Stage authors use these options to wipe a screen or end a boss phase, and leftover shots can still hit the player. Every vanish variant that names shots should remove them, while respecting the faction and the on-screen-only setting the same way character vanishing already does.

Right now ExecVanish handles VANISH_CHARAS and VANISH_CHILDREN. VANISH_CHILDREN_AND_SHOTS falls through into VANISH_CHILDREN_AND_GRANDCHILD_SHOTS, and that case sets g_bVanishWithShots to 1 and calls VanishChildren. VanishChildren never reads the flag, though. So both "with shots" variants behave exactly like plain VANISH_CHILDREN. VANISH_SHOTS and VANISH_CHILD_SHOTS have no case in this switch at all. Shots were not really live objects until now. With shots now firing for real, and the scene marking each shot's m_bExists and m_bOnScreen every step, these gaps become visible in play.

For the faction case I use g_pPlayScene->m_vecFactionShot, indexed by the faction parameter. I check the bounds first, because the parameter comes from stage data. The catch is that VanishShot removes a shot's pointers from that same list, so removing shots while walking the list would invalidate the walk. I first gather the chosen shots into a vector: non-null, existing, and either on screen or allowed off screen. A shot may appear in the list more than once, so each one goes into the vector only once, which avoids vanishing the same shot twice. Then I vanish each shot in the vector.

For a character's own shots I walk m_vecRef2 and take the REF_CHILD entries whose shot exists and is not already finished. VanishShot may or may not drop the reference from this same vector. Copying the whole vector would work, but the size check is cheaper and handles both outcomes. I copy the ref before the call, and I advance the index only when the size did not change. A null, dead or finished shot is skipped, so the loop cannot stall on an entry that never goes away. I make this function public in the header, since other code will probably want to clear a character's shots as well.

Then the flag gets wired in. Inside VanishChildren, when g_bVanishWithShots is set, each child's shots go before recursing and before the child itself vanishes. That way the shots are cleared while the owner links are still intact; UnlinkAll now nulls m_pOwner on owned shots. VANISH_CHILDREN_AND_SHOTS also clears the acting character's own shots first and then does the grandchild variant's work. The grandchild variant keeps only the descendants' shots. VANISH_CHILD_SHOTS clears only the acting character's own shots.

Tests should cover the following. A faction vanish removes on-screen shots and leaves off-screen ones unless off-screen-too is set. An out-of-range faction does nothing. A shot listed twice is vanished once. VanishChildShots removes every owned shot even when the reference vector shrinks during the walk, and skips finished shots. The two "children with shots" variants differ only in whether the actor's own shots go.